A figure dropped onto a floor can fall straight through it instead of landing, depending on how thick the ground under the floor is. In a U-shaped ground whose floor top sits at y 560 and whose underside is at 800, a ring placed above the floor sinks past it. With the underside at 760 or 1200, the ring rests on the floor as expected. Figures should come to rest on such a floor whatever the height of the solid below it. A regression test should cover several ground depths.

TFragments::Build lists each collision segment in the grid cells it touches. For every cell in the clamped column and row range of the segment's bounding box, it builds a TFloatRect from Col_Borders and Row_Borders and tests the segment against that rect. The borders are rounded to f32. When a horizontal floor lies exactly on a row border, which seems to happen when the ground's bottom is at 800, the rounded border can land a hair to either side of the line where Row_Of changes. The segment then fails the test for both neighbouring cells and is listed in no cell. Points in that cell see no floor and fall through.

Loosening the rect test with an epsilon would only move the failure to another spot. Instead, I add cells that must hold the segment because they come from the same Row_Of and Col_Of mapping that points use. If the range is one column wide or one row high, the segment runs through every cell in it, so all of them get it. In other cases the cells containing the segment's two ends always get it. The remaining cells still go through the rect test. Some cells may now list a segment they only graze. That can change the simulation slightly, so the determinism hashes for the Sharp_Wall and Cloth scenes need updating.

The test builds the U outline with bottoms of 800, 760 and 1200 and drops a Ring_Shape figure at y 400. After 300 ticks it checks that the centre is below 500 and that the lowest point stays above 561, so the ring has fallen onto the floor and not through it.